The lookup tests reach straight into the plugin's internals. They write streams and tracks into its raw maps of local streams and local tracks. They also call remote-track, "has local audio" and audio-for-video lookups on the plugin object itself. That state and those helpers are moving out of the plugin class, so the tests no longer fit. The wanted outcome is that the tests keep pinning the same precedence rules. Remote streams must win over local ones, a named connection must fall back to local, and local tracks must win over remote ones. They should also build their local media the way a real caller does.

Today `RemoteStreamsComeBeforeLocalOnesAndLocalTracksBeforeRemoteOnes` makes a stream with the factory under the fixed id "shared" and assigns it into `plugin->localStreams()`. It then adds a remote stream with the same id on the second connection and checks `streamForId` with no connection, with the second one and with the first one. For tracks it adds a remote audio receiver "T" on the first connection. It then builds an audio track with id "T" by hand and wraps it in a `LocalAudioTrack` inside `plugin->localTracks()`. After that it checks `trackForId`, `remoteTrackForId`, `hasLocalAudioTrack` and `audioTrackIdForVideoTrackId`, all on the plugin. The frame-processor test also fetches its wrapper with `localTracks().at(track_id)`.

The plugin header drops `remoteTrackForId`, `audioTrackIdForVideoTrackId` and `hasLocalAudioTrack`. Local streams and tracks now sit behind a local-media owner reached through `localMedia()`, and the connection-side lookups move to `peerConnections()`. The other local-media tests move to `localMedia().track(id)`, `tracks()` and `streams()` as well. I don't want to add a test-only way to push entries into the new owner. It is simpler and more honest to create local media through the channel. `createLocalMediaStream` gives me a stream and `getUserMedia` with `audio: true` gives me a microphone track, and both go through the same registration path as the app does.

The cost is that I no longer pick the ids. The stream id comes back in the reply, so I read `streamId` and use that same id when I build the remote stream. That keeps the remote/local collision the test is about. I assert that `localMedia().stream(shared)` is non-null before comparing, so a failed registration stops the test clearly instead of passing through a null-equals-null compare. The stream assertions themselves keep their meaning: unnamed and second connection give the remote stream, first connection falls back to the local one.

The track half needs more care. The local audio track's id comes from `getUserMedia`, so I can't name it "T" ahead of time. I rename the first receiver to "R" and keep its checks. An unnamed lookup finds it, the second connection doesn't, and `localMedia().hasAudioTrack()` is still false at that point. Then I read the local track id out of `audioTracks[0].id` and add a second remote receiver on the first connection with that exact id. After waiting for the signaling thread, `trackForId(local_id, nullopt)` must return the local wrapper's `track()`. `peerConnections().remoteTrack(local_id)` must still return the receiver's track. That is the same "local first, remote still reachable" pair as before, now on a real collision.

The rest is mechanical. `hasAudioTrack()` turns true once the microphone exists. `audioTrackIdForVideoTrackId` moves to the peer-connection side and still answers `nullopt` when handed an audio track id. In the frame-processor test, `localTracks().at(track_id)` becomes `localMedia().track(track_id)`. That accessor probably returns null for a missing id rather than throwing, and the existing `ASSERT_NE(wrapper, nullptr)` already covers that. The local-media test files need the same renames, and the plugin's includes pull in the new registry headers.

What the test should pin down, then, comes in two parts. For streams: an unnamed lookup prefers the remote stream over a local stream with the same id. A named connection returns its own remote stream, or falls back to the local one when it has none. For tracks: an unnamed lookup prefers the local track over a remote one with the same id. The remote lookup still finds the remote track under that id, and the local-audio flag reflects only what `getUserMedia` actually created.